The INI reader treats a section header as valid whenever it has a closing bracket, so lines like "[]", "[a[b]" or "[sec] junk" silently open sections. Such headers should be reported as broken, like unclosed ones, so users notice malformed files instead of getting misfiled keys.

Right now the header branch only checks whether `line.find(']')` returns npos. Anything after that, such as an empty or blank name, a stray '[' inside the name, or trailing text after the ']', is accepted. The name is trimmed and lowercased into `current_name`, and trailing text is dropped without notice. Only a missing ']' goes into `broken_` (capped at `kMaxBrokenHeaders`, text cut to `kMaxShownText`) and increments `broken_count_`, leaving `current` at `kNone`.

I'll compute the trimmed name and the trimmed remainder once, both empty when there is no ']'. The header is broken when the ']' is missing, the name is empty, the name contains '[', or the remainder is non-empty and does not start with ';'. That keeps trailing comments allowed. Broken headers take the existing broken path, so later keys are not attached to any section. The reused `name` then feeds `Lower`. Tests should cover "[]", "[  ]", "[a[b]", "[s] x" (broken), "[s] ; note" (accepted as section "s"), and the cap on stored entries.